The connector test that checks failures carry the platform's error code also looks up a made-up name under the reserved ".invalid." domain. That sends a query to the machine's DNS resolver, so the test depends on network setup and can hang or fail. Tests should stay hermetic.

In ConnectorTest.FailuresCarryThePlatformsCode I close the listener and expect connection_refused on 127.0.0.1. Next I expect host_not_found for "no-such-host.invalid.", and then connect to a ::1 acceptor. The name check is the weak part. That name is not in the hosts file, so resolving it goes out to the system resolver. On a sandboxed or offline machine, or one whose resolver rewrites NXDOMAIN, the lookup can stall or come back with some other error. The test then fails for reasons unrelated to the connector.

The fix is to drop the host_not_found expectation and keep only the literal cases: the refused IPv4 connect and the working ::1 connect. Those never ask the resolver. The existing comment says names from the hosts file also connect, so I'll reword it to say only literals are used and why no name appears. The ::1 check pins down that IPv6 literals resolve and connect. Whether name resolution is still covered somewhere without the network needs a look elsewhere.